Without a sound card, live recording cannot be tested. The device-less driver has no audio input, and nothing can hear its blocks, so starting a live take on it fails at once and writes no file. I want the device-less driver to stand in for a card. A test should be able to put a known signal at its input, have that input monitored, and get a take that holds exactly the blocks that ran while the transport rolled. That way recording and input monitoring can be checked end to end on machines that have no audio hardware.

Today the FakeDriver derives from AudioOutput. getInL and getInR return null, and play and stop only set the transport status and start or end its render loop, which calls the engine's callback directly. The engine's live recording looks for a tappable driver and accepts only a PortAudioDriver that has a stream. On the fake driver it therefore refuses, and the current test asserts a Failed status and an empty folder. The missing parts are an input signal and a record tap that hears each block after the engine renders it, which is what the sound-card driver already provides.

I'll derive FakeDriver from ATappedOutput so it gets setRecordTap, getRecordTap and UseRecordTap, with the same tap semantics as the card. I'll probably let that base handle play and stop as well, in place of setting transport.status directly, though that needs a look. One block becomes RenderBlock: fill the input buffers from an input source, run the callback, and if the callback returns 0, feed the output to the tap. The render loop calls RenderBlock, so the threaded path and the manual path behave the same. The input is an abstract source with a fill(left, right, frames) method, not a fixed tone, so each test can pick its own signal. getInL and getInR return the buffers only while a source is set, so "no input" still looks like no input to the engine.

Edge cases. A source can be swapped while the render thread is filling from it. I'll count uses in RenderBlock around the fill and have setInputSource spin until the count is zero. That means it must not be called from the rendering thread, and the header says so. The input buffers are allocated in init and freed in disconnect, next to the outputs. Threaded rendering makes it impossible to say how many blocks a take holds. So I'll add manual rendering: play and stop move the transport only, and the caller runs RenderBlock, which lets the test count blocks exactly. A block that runs while the transport stands should reach the tap without adding progress.

Elsewhere, TappableSoundCard in the engine has to return an ATappedOutput* and accept the fake driver, and stopExportSong has to clear the fake driver's tap. The test replaces the failure case. It sets a two-sine source, turns on input monitoring at full level, starts the export, and checks that the tap is the record driver. It renders one block while stopped and expects no progress. Then it plays, renders five blocks and expects progress of 5 × kBlock. After that it stops, checks that the tap is cleared and the status is Written, compares the take sample for sample with a WAV written from the played output, and checks that the take is not silent.